Gameplay cheat keys are not tied to the game session. They should work only while a session with its editor is alive, and they must stop working once the session is torn down. A check left behind after teardown could point at editor state that no longer exists.

The GameSession constructor already wires several process-wide hooks. It sets Space::SetUnloadObserver with a lambda that captures the level editor, sets the current profiler, the factory's component registrar and the physics maker. The destructor undoes some of these: it resets the unload observer to nullptr and clears the factory instance and profiler if they are still ours. The cheat keys should follow the same set-in-constructor, clear-in-destructor pattern. Gameplay code should not include editor headers, so I plan two parts. The gameplay side exposes a setter, SetCheatKeyCheck, that takes a check. The editor side supplies InstallCheatKeys, which registers that check. The session only includes both headers and calls them.

In the destructor I clear the check with SetCheatKeyCheck(nullptr), next to the unload-observer reset. It is probably an editor-bound callback, so leaving it set would dangle once the editor is destroyed. Unlike the factory and profiler, this clear is unconditional. That matches how the unload observer is handled, but if overlapping sessions are possible it needs a look. I still have to confirm that gameplay treats a null check as "cheats off" and does not call it.

A test should pin three things. Constructing a session installs a check. Destroying it leaves no check installed. With no check installed, cheat input has no effect.